The API client tests and the header that declares ApiError are not laid out the way the project's formatter wants. Several test lines run past the column limit, and the trailing comments on ApiError's fields do not line up. Running the formatter over the tree therefore rewrites these files, which buries real changes under layout noise and gets in the way of any check that expects formatted sources. I want both files brought into line with the formatter, with no change to what the tests assert or to the structure's fields.

Today, in the test file, the gzip byte strings used in EveryEndpointGivesItsRecord and TheServersOwnHourlyLimitIsA429WithItsWait are each written as one long line holding the literal and its explicit length. The 404 case in RefusalsAreWordedFromTheBody also crams the serialized json, the kind and the expected message onto one line. All of these exceed the formatter's column limit. In the header, ApiError's field comments are aligned for the first three fields, but the `message` line's longer declaration pushes its comment one column further, so the formatter wants every comment shifted to match.

The fix is simply to let the formatter decide the layout and take its output as it is. The byte strings wrap onto a new line or move the length argument down. The 404 case breaks after the kind. The header comments gain one space so they align with `message`. I am not tempted to shorten the data, for example by building the gzip bytes some other way or by trimming the html expectation, because that would change test content for the sake of layout.

One case needs care. In RetryAfterIsReadAsSecondsWithinTheCallersBounds, the Retry-After value "3\xc3\xa9" "0" is written as two adjacent literals on purpose. If it were one literal, the trailing 0 would be read as part of the \xa9 hex escape and the bytes would change. The formatter puts each adjacent literal on its own line and then wraps the remaining fields. That looks odd, but it keeps the two pieces separate, so the string still ends in é followed by '0'. I must not merge the pieces to make it tidier. The explicit lengths 26 and 20 on the gzip strings matter for the same reason, since those strings contain NUL bytes, and they stay as they are.

Nothing else should need to change. No assertion, expected message or field order moves. The ApiError factory functions keep their positional initialisation, so they are unaffected. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter again over both files should produce no further edits.